A page that is plain ASCII on disk gets its encoding from its bytes alone, so it is treated as UTF-8 even when its charset declaration says Windows-1252. Once someone types an accented letter into such a page and saves, it is written as UTF-8 under a Windows-1252 declaration, and browsers show garbled text. A brand-new page has the same problem. When the bytes cannot decide, the page's own declaration, as it reads at the moment of saving, should choose the encoding for Save, Save As and the preview copy. Pages whose bytes already show their encoding should keep it.

Today `EditorSurface::LoadFile` calls `DetectPageEncoding` on the raw bytes. It converts only a Windows-1252 page to UTF-8 for the editor, and reports that byte-derived encoding to the caller, which keeps it in `PageHandle::Encoding`. Save, Save As and the preview write all read `CurrentHandle().Encoding`. In `SaveFile`, any encoding other than Windows-1252 takes a fast path when no line end changes, writing the Scintilla buffer straight out as the two runs on either side of its gap, adding a BOM for `Utf8Bom`. Windows-1252 always goes through `WholeText`, `ApplyLineEnds` and `EncodePage`.

An all-ASCII file carries no evidence of its encoding, yet it gets a fixed encoding when it is opened. Nothing checks the `<meta charset>` afterwards, so an ASCII page declared as windows-1252, or a declaration the user types in later, has no effect on how it is saved. I'll load through `DetectEditedPageEncoding`, which also reports whether the declaration rather than the bytes chose the encoding. `LoadFile` gains an optional `bool* byDeclaration` out-parameter that defaults to nullptr, so existing callers keep compiling. Pages store the flag in a new `PageHandle::EncodingByDeclaration`, which defaults to true so that a page never read from disk also follows its declaration.

I could have fixed the encoding once from the declaration at load time. I don't, because the user can type or change the declaration later. Instead `PageDocuments::CurrentEncoding` re-reads the first `PageDeclarationBytes` of the live buffer through `DeclaredPageEncoding` every time it is asked, and falls back to UTF-8 when there is no declaration. When the bytes decided, it returns the stored encoding as before. Save, Save As and the preview copy switch to calling it. With no page open it answers UTF-8.

On load, a page chosen by declaration is ASCII, so I skip the Windows-1252 conversion even when the declaration names that encoding. The bytes are already valid UTF-8, and decoding them would only copy them through a QString for nothing. On save, the encoding can now be Windows-1252 or Ascii for a page whose buffer is usually still pure ASCII. Always taking the slow path there would be wasteful. So I generalise the fast path: it applies whenever no line end changes, and, for a single-byte encoding, when both gap runs pass `IsAsciiText`. I should check that helper behaves as expected on an empty view. Only `Utf8Bom` gets the three BOM bytes. Anything else falls back to `EncodePage(ApplyLineEnds(WholeText(), style), encoding)`, which needs a look to confirm how it handles `Ascii` with non-ASCII text.

Some edge cases. A declaration placed beyond the `PageDeclarationBytes` window is not seen, so the page saves as UTF-8. A page that was non-ASCII on disk keeps its byte-detected encoding even if its declaration is later edited. The flag is refreshed by both `LoadFile` and `LoadPageText`, so reopening or reloading a page re-evaluates it. The Unix and Mac line-end checks still search both runs for '\r' and '\n' exactly as before.

Tests should pin several cases. First, an ASCII file declared windows-1252 that gains "é" and is saved comes out as the single byte 0xE9. Second, the same page with no declaration saves as UTF-8. Third, a declaration typed into a new page takes effect. Fourth, an ASCII page in a single-byte encoding with default line ends saves byte-identical. Fifth, a real Windows-1252 file round-trips. Last, a `Utf8Bom` page keeps its BOM.